The file and record words (next, titel, putfile, getfile, getta and agetfile) are all member functions of the interpreter class. To add, rename or drop one of them, the class declaration has to be edited, along with whatever central place maps word names to handlers. This couples every word file to the class and makes the class grow with every word. Each word file should own its words and hand them to the interpreter as a named group. The words must keep their names, operands, error message numbers and behaviour exactly as they are.

Today each of these words is written as an Interpreter member. Between them they reach protokoll, eingabe, wert and var_von implicitly through this. getfile and getta both forward to a private member, datei_holen, which picks its message numbers from a small two-row table indexed by the word. Since they are members, every one of them has to be declared in the class, and the class therefore lists the whole vocabulary. The other word files are being moved the same way. In those files the handler list in ohne_schreibwirkung already refers to &wort::plus, &wort::len and similar, so the handler type is becoming a plain function that receives the interpreter as its first argument.

I turn each word into a free function inside an anonymous namespace within namespace wort. Each takes Interpreter& ip, and every implicit member access becomes ip.protokoll, ip.eingabe, ip.wert or ip.var_von. The anonymous namespace keeps the functions private to this file. The only way out is a function at the end of the file, woerter_dateiwoerter. It returns a static constexpr table of name and handler rows, each with the trailing 0, 9 fields that the word table carries. I still need to check that these values match what the central table gives these words now.

I could keep them as members and register member pointers instead. That would leave the class declaration as the choke point, and it would clash with the free-function handler type used elsewhere. Making them static members would not help either, because they would still be declared in the class. Free functions with an explicit interpreter reference are the smallest step that lets the class forget these words.

There are some ordering details. getfile and getta are defined before datei_holen, so I forward-declare datei_holen near the top in the same nested namespace. It has to be the same anonymous namespace inside wort, otherwise the forward declaration and the definition would name different functions. variablen, VD_ZEILE and VD_POS are used unqualified in next and titel. After the move this only compiles if they come from outside the class, probably through osra/kern.h, which I include together with osra/wortliste.h and <iterator> for std::size. The file-local helpers at the top (leere_zeile, oeffne, datei_lesen, Lesedatei) already sit in a plain anonymous namespace and keep working unchanged. The members I now reach through ip must be accessible from outside the class, so I need to check that protokoll, eingabe, wert and var_von are public or otherwise reachable.

Elsewhere, the six member declarations and datei_holen have to leave the class declaration. The old name-to-handler entries for these words have to go, and the place that collects word groups has to call the new group function. Otherwise the words either disappear or are registered twice.

A test should run each of the six words by name and confirm that they still resolve and still behave as before. next should read the requested number of lines and set the position variable. titel should stop at an empty line. putfile should refuse a non-text content without touching an existing file. getfile and getta should report their own distinct message numbers on a missing operand. agetfile should split into a string vector. The error message numbers and texts must come out unchanged, because scripts and logs depend on them.